Texture sampling can only be done one coordinate at a time. A shader that shades a whole span of fragments has to call the single-sample routine for each one, and every call looks up the same texture level, sampler descriptor and pixel format again. I want a way to sample a run of coordinates in one call. Its output must match single samples exactly, for every pixel format, filter and address mode we support. Rasteriser output is compared byte for byte between span shaders and per-fragment shaders, so even a tiny rounding difference would break that guarantee.

Today QorvSampleTexture does all of its setup on every call. It null-checks the texture and its levels, falls back to a default sampler descriptor, takes level 0, and reads the pixel format. It then rebuilds a small lambda to decide whether both address modes are clamp-to-edge or repeat, which picks the direct-memory path for RGBA8 and BGRA8. None of that depends on the coordinate. My plan is to compute it once into a setup record. A per-sample routine then does only the coordinate work, and both the single-sample entry point and the new QorvSampleTextureSpan call that routine. Because the two entry points share one code path, they can agree bit for bit instead of only roughly.

I could make the span function a plain loop over QorvSampleTexture. Equality would then be trivial, but nothing would be saved, and the point of the span path is to avoid the repeated lookups. I am also replacing std::floor in FloorToIndex with truncation plus a step down when the truncated value lies above the input. That avoids a library call in the inner loop. It has to match floor for negative fractions, and it must leave exact negative integers unchanged. The comparison `(double)i > v` handles both cases, but the test needs coordinates that go negative to exercise it.

On the fast bilinear path I want to add the four 8-bit channels together, possibly with SSE2 when __SSE2__ is defined. The risk there is quiet: a packed sum that mixes or swaps channels would still be consistent between span and single samples, because both share the code. A test that only compares the two paths would miss it. The test therefore needs an independent reference. That reference is plain bilinear filtering in double precision, with texel indices clamped to the 5×3 texture and offset by half a texel. For BGRA8 it must map memory order back to RGBA, so red and blue swap while green and alpha stay in place.

The test uses a 5×3 texture filled with a byte pattern, so neighbouring channels differ. It takes 97 coordinate pairs: u starts at -1.3 and rises, and v starts at 1.6 and falls. Both axes therefore run well outside [0,1] on each side, covering clamping, wrap, mirroring and the negative floor. For each pair it compares the span output with a single sample using exact equality. The cases cover RGBA8 and BGRA8 with linear clamp, RGBA8 linear repeat, BGRA8 nearest repeat, and RGBA8 linear mirror repeat. They also include R8 with linear clamp and with nearest clamp-to-zero. Mirror repeat, clamp-to-zero, nearest and R8 all fall outside the fast path, so they confirm the general path still agrees. The independent bilinear check runs only for linear clamp-to-edge on the four-channel formats, with a 1e-5 tolerance, since the sampler works partly in float.

The stride in the reference lookup is hard-coded to four bytes per texel. It is skipped for R8, and replaceRegion uses bytesPerPixel from the texture. The new test needs `<algorithm>`, `<cmath>` and `<vector>`.

Beyond this file, the rasteriser needs a span-shading path, and there should be test shaders that call the span sampler. A rasteriser spans test should compare that path against per-fragment shaders byte for byte, and the vector shading code probably wants span cases of its own. I still need to check that every caller of QorvSampleTexture keeps the same early-return behaviour: all zeros for a missing texture or a texture with no levels.